During a parallel scan, a slow first page holds back every row behind it. The progress display counts only rows already written, so it sits still while the other pages have long since come back. It should show how many pages have been fetched so far.

The scan thread already fetches ahead with PageFetcher and keeps finished pages in the `ahead` map. Rows are committed strictly in order, though. The panes hear only PageStarted(row) as each row comes up, so a 1.5-second first page freezes the progress display even when the other seven pages are already in. I want a new panes hook that reports the running count of pages back from the wire, raised in FetchInOrder each time fetcher.Run returns a non-empty batch. The given-checker path should report row + 1 after each check. The count should only grow, and a zero-size batch should report nothing. The window's panes forward the count to the frame under the closed check. This file is the scripted panes used by tests, so it needs to record each count told.

The test holds page 0 behind a delay and takes a snapshot of the recorded counts when row 0 is checked. By then the last count should already be 8. Across the whole run the counts should stay sorted and end at 8.